Starting the program with a text file named on the command line, for example "folia notes.txt" or the desktop's "Open with", does nothing with that file today. The named text should open as if it had been chosen through "New". If a document is already present, it should be replaced only after the user agrees, because the replacement cannot be undone.

Today runFolia hands argc and argv straight to QApplication, and nothing ever reads a file name from them. The only way to load a text is newDocument. It asks chooseTextFile for a path and then either imports the file or tells the user it is not readable. I want to pull that read-or-tell step out into openTextFile so that a path given at start-up can reuse it. I also want a public openGivenFile in CommandDispatcher, called after initialise inside the same zero-delay timer, so that it runs once the start-up has shown the last document. The caller and the Qt argument handling live in other files and need changing alongside.

Edge cases need care. If "Exit" was chosen during start-up, nothing should happen. If dialogBusy is set, nothing should happen either. With no document present, the file opens without a question. An unreadable path should get only the not-readable message, with no question first. Otherwise mayReplaceDocumentWith asks a Yes/No question. It must also check exited after the answer, because an Exit chosen while the question is on screen must import nothing. Tests should cover four cases. A fresh folder opens with no message. Answering No leaves the cache byte-identical. An Exit during the question keeps the document. An absent file or a folder path produces just the message and no cache.